When a usage reading carries thousands of windows, the panel caps how many rows it builds. The cap counts every window, so unknown windows can crowd out known ones such as seven_day_sonnet, and those then go missing from the panel. Every known window should always get its row, with only the unknown extras limited. The panel must stay bounded against hostile or broken readings without ever hiding the limits users care about.

Today MenuView::buildDataArea takes the first mostRows entries (36) of m_model.labeledWindows() and builds a row for each. That bounds the panel, but the cut depends only on position. Whether a known window survives therefore depends on where it sorts, and seven_day_sonnet probably sorts after the unknown extras, so a flood of unknown keys pushes it out. The real aim is to protect against unknown windows, so that is what I should count. I will walk every labeled window, always build rows for keys found in windowLabels(), and skip unknown ones once more than mostUnknownRows (32) have been seen. A smaller cap on the total would not help, because any cap on position can still cut off a known window that sorts late. The set of known keys is fixed and small, so letting them through uncapped keeps the panel bounded. The std::span and std::min helpers are no longer needed.

The panel test should give the reading five_hour and seven_day_sonnet plus 3000 extras. It should then check that there are at most 50 rows, that the first is usageRow_five_hour and that the last is usageRow_seven_day_sonnet. That proves a late-sorting known window survives the flood. The lower-bound check on the row count adds little and can go. While I am in the tests, three test files each build a SourceTable with a claude source, two of them with an optional codex one, so I will move that into one shared fakeSources helper in the testing header. That header then needs usage_model.h, probably for SourceTable.